The project doesn't build for Windows. The plugin and host code lean on POSIX-only pieces such as dlfcn, aligned_alloc and ELF symbol tricks. This test file also includes dlfcn.h and runs nm and dlopen checks that can't work there. Windows support matters because that is where most VST 2 hosts run. The tests should compile and pass on Windows too.

This test file includes dlfcn.h without any condition. Two of its tests are POSIX-only. ModuleExportsOnlyItsTwoEntries shells out to `nm -D --defined-only` through popen and reads ELF dynamic symbols. BothEntriesMakeWorkingInstances apparently opens the module with dlopen and closes it with dlclose. On Windows the header is missing and neither tool applies, so the file fails to compile. Around it, the host loader is moving behind openLibrary, findSymbol and closeLibrary. The `main` entry on Windows is exported from a .def file instead of `__asm__("main")`.

I could port those two tests to LoadLibrary and GetProcAddress. But the Windows build will check its exports with objdump, so I'll guard the include and the trailing block of tests with `!defined(_WIN32)`. I'll leave a comment saying where that check lives. The earlier entry tests go through module() and stay portable, so they keep running everywhere. I still need to look at the build scripts and confirm the objdump export check exists and covers both VSTPluginMain and main.